When a crossword template for the frames export cannot be found anywhere, the export should show that template's error and stop cleanly, writing no files and showing no completion report. It should not carry on building pages from a template that failed to load.

Today BuildFramesExport calls plan.UseTemplate for the frameset, welcome and code pages in turn. It keeps going even after a template fails to load and the plan has been marked abandoned. So it still runs Fill, Section and CutMarkedBlock on whatever text UseTemplate handed back. It probably also tries later templates and queues further work for a plan that should already be dead. The fix is to return the plan straight after each UseTemplate whenever plan.abandoned is set. That way the first missing template ends the build at once. I prefer this to checking only at the end, because none of the page filling should run on a template that failed.

The test I'm adding goes into NamesOnlyThePagesWritten. It builds an input whose code template has no disk copy and runs RunCrosswordExport with a writer that counts its calls. It pins three things: the writer is never called, the outcome is not reported, and the last message is an Error. I queue OK answers so any dialogs that appear get dismissed. The single-page path probably needs the same check in MakeDHTMLCodePage.